The platform layer can identify, open and replace files, but it cannot tell whether a path is a folder, read a folder's entries, or create a folder. Higher layers need all three, consistently on POSIX and on Windows, to work with folders of files.

Today this platform header has only file operations: path separators, fileIdentity, and opening, syncing and replacing files. A folder can only be recognised by failing to open it. I am declaring four small primitives. isFolder follows links. listFolder fills pairs of name and is-folder, skips . and .., and returns false when the folder cannot be read. makeFolder creates one folder and treats an existing folder as success. isFolderSeparator accepts / everywhere and also \ on Windows. I keep these at one level and put the recursive makeFolders in FileEnv, so each platform file only wraps its own system calls.

Edge cases need care. On POSIX, readdir's d_type can be DT_UNKNOWN or DT_LNK, so those entries must fall back to stat. On Windows, reparse points need the same fallback. makeFolder on an existing non-folder must fail; on POSIX errno becomes ENOTDIR. The last error has to survive closedir or FindClose so systemFailure can report it. Tests should cover listing with links, repeated makeFolder, and a file standing where a folder is expected.